Schedules name their columns the way people write them, for example "Long. (m)" or "F. de P.", with units, dots, abbreviations and joining words. Today a header matches only if it normalises to exactly the expected name. Columns written this way go unrecognised, and the schedule fails to load. Such headers should be accepted.

Right now the only comparison the text header offers is Normalizar. It lowercases a name and strips accents, spaces and underscores, so "Regulación Máx" and "regulacion_max" come out the same. A header like "Long. (m)" keeps its unit and its dot, so it never equals "longitud". I'll declare a separate MismoNombre(encabezado, nombre) beside Normalizar instead of widening Normalizar itself, because Normalizar probably also compares choice values, and those must not lose their bracketed or joining parts.

In the implementation I'll split each side into words. Text inside brackets or parentheses is dropped. Joining words such as "de", "en" and "y" are dropped, and a word ending in a dot is marked as cut short. The names match if the remaining words run together the same. They also match if both sides have the same number of words and each header word either equals the name's word or is an abbreviation it begins. An empty header never matches. Tests should pin "Long. (m)" to longitud, "F. de P." to factor de potencia, nested brackets, and a prefix without a dot staying unmatched. Whatever maps headers to columns then needs to call this.